A saved scan can only get an EXT file's bytes back by going through the engine again. That means re-opening the volume and decoding the block map a second time. The file's contents should be describable on their own: the stretches of the partition that hold them and the holes that read as zeros, cut to the file's size. A later recovery could then write the file straight from the partition. The fixture tests should prove that this description has the file's size and yields exactly the same bytes as the engine's own extraction.

Today copyOut does everything in one loop. It resolves the record, walks ExtBlockMap, groups consecutive blocks into runs capped by kExtRunBytes, reads them with readSalvaging into a buffer, and writes holes as zeros into the sink. Nothing separates "where the bytes live" from "copy them now". Because of that, nothing can be handed to a saved scan, which needs the layout without the engine.

I'm factoring the map walk into walkContent. It hands a visitor either a hole of some length or a stretch of the volume as a byte offset and length. A cut map ends the walk after what came before. On top of that walk, extractionPlan (an override on RecoveryEngine) feeds holes into plan.zeros and stretches into plan.disk, and fails where the walk fails. copyOut should become a second visitor of the same walk. That way the plan and the copy cannot disagree about which blocks belong to the file. I considered a separate plan builder next to the copy loop, but it would duplicate the run/hole grouping and the addressableBlocks check, and the two would drift. Edge cases to keep: a size of zero yields an empty plan, and mapTooLarge still rejects a file bigger than its map can address. The tail of the last stretch must be cut with min(runLength * b, size - done) so the plan's size equals the file's size. The cancel flag and salvage reads only make sense for copying, so they stay with copyOut's visitor rather than the walk.

In the ext fixture test, RecoversEveryListedFileByteExact should fetch the plan for each listed file. The test should assert that the plan exists and that its size matches the manifest row. Then it writes the plan through writePlan from a SectorReader opened on the partition, and compares the SHA-256 against the manifest. For files above kLargeFile I skip the second pass: the 5 GiB one would only double the runtime without adding coverage, since the size check still applies. The faulty-device fixtures (bad superblock, bad inode table) run through the same test. I'm assuming the inode-table fault doesn't touch file data, so the plan's digest should still match. If it doesn't, that needs a look.

While here, I'm changing testName to take TestParamInfo directly, so it can be passed to INSTANTIATE_TEST_SUITE_P without the wrapping lambda. The test also needs to include the extraction plan header.